The test fixture that runs each test against its own zk7-sim manages the storage folders and the process lifetime in scattered ways. The CLI follow test resets itself between fault scenarios by calling TearDown and reassigning the temp path by hand. The simulator's owner should handle its own folders, credentials and tracing, so that tests can restart it without poking at fixture internals.

At the moment SimTest holds m_strTemp and a CSimProcess. It builds Root and Local from that path, adds the user and trace arguments in StartSim, reads the trace file itself, and deletes the folder in TearDown. CopyIsByteIdenticalAfterTheStop loops over two fault strings, and for each one it calls TearDown directly and gives m_strTemp a new temp directory. That only works because StartSim recreates the folders. I'm moving ownership into CModuleSim, which creates the temp folder and its configs, logs, internal and local subfolders when it is constructed, removes them when it is destroyed, and has Start call Stop first. After that, m_strTemp is gone and so is SimTest's TearDown, so the test can't reset itself that way anymore.

Inside the loop I now stop the sim and then clear and recreate only Root()/"internal" and Local(). Those are the folders this test writes into, and wiping the whole tree would destroy configs and logs that the sim expects to find. The trace file carries over into the second pass, but the follow test probably doesn't read it. That still needs a check. I'm also inlining the Common() helper, because Cli was its only caller. What the test needs to prove is that the copy stays byte-identical in both passes, and the second pass has to start from empty folders.